Inflating many small archive entries one after another is slower than it should be, and for small entries the overhead costs more than the decoding itself. Each decompression sets up and zeroes fresh buffers. The bit reader also reads up to a full buffer from the source even when the caller has said how large the compressed data is, and then seeks back over the excess. Stored runs of moderate size are copied through the byte buffer instead of going straight to their target. I want small-entry decompression to avoid this waste. Output and the source position left after decoding must stay exactly as they are now.

Today every `TAbDfInBitStream` allocates its own `buf_` of `kBufferSize + 16` zero-filled bytes. `Refill` asks the source for up to `kBufferSize` bytes, or only `kShortRefill` more after a stored run, whatever `inputSize_` says. The destructor then seeks the source back to just after the last byte from which a bit was used. For a tiny entry this means a 16 KB allocation and clear, a 16 KB read, and a seek that undoes most of that read. `ReadBuffer` bypasses the buffer only for runs of at least `kBufferSize`, so stored runs below that are copied twice.

I'm taking three steps. First, the constructor gets an optional `std::vector<uint8_t>* store`, which is part of a workspace kept across calls. The reader swaps that vector into `buf_` for its lifetime, grows it only if it is smaller than `kBufferSize + 16`, and swaps it back in the destructor after the seek. Swapping rather than copying keeps the capacity and costs nothing. A full clear is unnecessary, because only bytes actually read are used, plus the 8 zeros after them. So I zero just the first 8 bytes, which covers the empty-buffer state. Any stale bytes further on are never read, though I still need to check that `Refill` keeps the 8 zeros after `end_`. Second, when `inputSize_ > 0`, `Refill` caps the fill at what is left of the entry, computed from `bytesRead_`, and never asks for more than `kBufferSize`. Third, the direct-read threshold in `ReadBuffer` drops to a new `kDirectRead` of 4096.

I'm not trusting `inputSize_` blindly. If the size is understated, the cap must not stall decoding, so each refill still reads at least `kShortRefill` bytes. When `inputSize_` is 0 or negative, the old behaviour holds. The seek-back logic does not change, so a container can still read what follows the deflate data. The store vector goes back to its owner whichever way the reader ends, because the seek's failure is already caught.

Alongside this, the output window takes its buffer from a reusable store. Stored blocks move to a window method that streams large blocks through in cache-sized pieces. The inflate entry point needs a workspace holding the window buffer, the input vector and the tables, and the header comment must describe the new parameter. Tests should cover several things. Decoding many small entries through one workspace must give byte-identical output and leave the source positioned right after each stream. An understated `inputSize` must still decode. Stored blocks just under and over 4096 and 16384 bytes must be handled correctly. A non-seekable source must behave as before.